Adding a word to a large dictionary is slow because the duplicate check reads every record in the table to see whether the new word or its translation is already there. When matches exist, the confirmation window then goes through the whole table a second time to list them. Please make the duplicate check fast on big dictionaries by using the existing WORD1/WORD2 indexes when they can serve. It must find exactly the same records as now, including how deleted records and empty sides are handled, whatever index order the cursor is in.

Right now `DuplicateRecords` reads records 1 through `RecordCount()` one by one. For each it peeks at the record or reads it into a buffer, skips deleted records unless `UseDeleted()` is on, and asks `TDuplicateMatch::Matches`. For every field, `Same` looks for the first NUL, trims trailing blanks, compares lengths, and only then builds a `std::string` for `textRule().CompareText`. `FindDuplicates` uses that result only to check whether it is empty. It then installs an `OnFilterRecord` that calls `Matches` again, and `words.First()` makes the filter run over the whole table a second time. So a dictionary with many records pays for two full passes on every add.

The dictionary can carry WORD1 and WORD2 tags, so I want to use them when it is safe. I'll look a tag up by field name across the dataset's index files, and accept it only if its keys are exactly the field's bytes in plain order. That means no FOR condition, no general collation, not descending, a character key type, and a key expression that is the field name after `Trim(AsciiUpper(...))`. I also reject a tag that is the cursor's `ActiveTag()`. Moving it with `Find`/`Next` would move the cursor, and the function promises not to. A match can come from either side, so the index path only works when both tags qualify. If either fails, I fall back to the straight read and do not mix the two paths. For each non-empty typed side I `Find` the text and keep stepping while `CurrentMatches` holds, collecting record numbers. Then I sort them, remove duplicates, drop any outside 1..`RecordCount()`, and pass each through the same acceptance step as the full scan, including the deleted check and `Matches`. The index only narrows the candidates; the match still decides. The returned list stays in file order, as the header promises.

`Same` also gets cheaper. A field can equal the typed text only if its first bytes are the typed text and after that there are only blanks up to a NUL or the field's end. So a `memcmp` of the typed length, plus a scan over the tail, turns away almost every record without building a string. Survivors still go to `CompareText`, using the text up to the first NUL. This shortcut assumes the text rule never makes two different byte strings equal. Before I rely on it, I need to check `textRule()` against the existing "matches as the filter comparison" cases.

In `FindDuplicates` I'll keep the found list and capture it in the filter lambda. `std::binary_search` on `RecNo()` rejects every other record before `Matches` runs, and `Matches` stays in as a guard. I believe `SetFiltered(true)` already lands on the first visible record, which would make the extra `First()` redundant. I'll drop it, but that needs a look at the dataset code to be sure.

Other pieces have to change too. The header needs `Word()` and `Translation()` accessors that return the trimmed texts, so the lookup can use them. Its comment should describe both paths. The file needs `Cdx.h`, `Strings.h` and `<algorithm>`. Edge cases: an empty side is never looked up. A record found through both tags appears once. A deleted record reached through a tag is still rejected unless `UseDeleted()` is on. A stale index entry beyond the record count is ignored.

The existing table of match cases should run under two orders. Under MISS order neither word tag is active, so the tag lookup is used. Under WORD1 order the cursor walks a word tag, so every record is read. Both orders must produce the same outcomes and shown rows, which pins down that the two paths agree.